When a formatting change sets a font face on a document that has no font table part, the new face cannot be recorded anywhere. The word processor then has no entry describing the face. The engine should be able to create a font table part when one is missing. The main document's relationships should point to it, and [Content_Types].xml should give it a content type. The new entries have to fit the package they land in: Strict or transitional relationship types, a prefixed or default-namespace root, and ids that do not collide with existing ones.

Today the package helpers in this file only read. `contentTypeOf` looks up a part's type by scanning Override entries and falling back to the Default for its extension, and `readRelationships` lists a part's relationships. Nothing can add an entry. The document side wants to add a new font table part, so it now keeps hold of the content types part and the main relationships part, and `changedParts` emits the new part as an added entry. For that, I need three operations here. One tells whether an Override already names a part, since a content types file may list a part the zip lacks and I should not add a duplicate. One appends a relationship. One appends an Override.

For the relationship, I follow whatever vocabulary the existing relationships use. If any type begins with the Strict base, the new one uses the Strict base too; otherwise it uses the transitional base. The caller passes only the last segment of the type. For the id, I start at the count of existing ids plus one and step up until "rId" plus the number is free. Documents often number densely, so this usually succeeds on the first try, and gaps or odd ids cannot cause a clash. The new element must live in the root's namespace. These parts normally use a default namespace but may carry a prefix, so I copy the root's prefix, if it has one, onto the child name rather than hardcoding a bare name. The Override's PartName gets a leading slash. Both additions mark their part changed so it is written out.

Tests should cover several cases. A package using Strict relationship types should get a Strict type. A relationships part whose ids leave gaps, or already include the next number, should get a fresh id. A prefixed root in `_rels` or content types should produce prefixed children. An Override that already names a missing font table part should not gain a second entry. The caller also still needs to pick a part name that is not taken.